The DTMF memory checks build their dialog titles by hand ("DTMF Memory " plus the number) and keep the title and text in function-level static strings, even when the text never changes. Each warning should give its title the same way the rest of the page's messages do, so the engine fills in the memory number. Only texts that really vary should need storage that outlives the call.

Today `DtmfPage::checkMemory` builds a `title` string for every memory that holds something. In the invalid-string branch it copies that title and a fixed message into two static `std::string`s so the pointers in the returned `MessageDecl` stay valid after the call. The new-terminator branch does the same with its own pair of statics. The terminator check between them probably already names its title differently, since it makes no use of `title`; I still need to look at it to confirm. I'll switch both branches to the template "DTMF Memory {i}", which the engine probably expands with the index it passed in, so `title` and the static title copies can go. The invalid-string message is a literal, so that branch can return plain literals with no statics. The new-terminator text embeds `next`, so it still needs one static `text`. I'll keep that static with a comment saying why, rather than allocating something the caller would have to own.

One edge case: the static `text` is shared across calls. That is only safe if each message is shown before `checkMemory` runs again, which is what the comment states. A test should check that an invalid memory and a memory containing the new terminator each produce a title with the right memory number and the expected text, including the quoted terminator character.